The Exif date callback still picks out the DateTime tag by the bare number 0x132, while the DateTimeOriginal check next to it uses the named tag constant. Magic numbers like this scatter tag knowledge across the code and are easy to mistype. Both checks should read the same way, by name, with unchanged behaviour.

In on_exif_entry I split the packed tag into number (the low 16 bits) and place (the bits from 16 up). The original flag compares number against formats::tiff_tag::date_time_original and requires place == 0. The modified flag compares number against the literal 0x132 and requires tag >> 20 to be at least 1. The literal is the only thing out of line here. The wider cleanup swaps such literals for the formats::tiff_tag names, and this is one of them.

I replace 0x132 with formats::tiff_tag::date_time. That constant probably holds 0x132, but I need to check it in the tiff tags header before relying on it. I leave the shift-by-20 condition and the type, length and stream guards exactly as they are. Nothing else in the function moves, so this is a rename only. Any test that feeds a DateTime entry at the nested position and expects capture->modified to be filled should keep passing. If no such test exists, one would lock in that the constant equals the old number.